When a test process dies abruptly, for example because a protocol error aborts it, the compositor it forked for the test keeps running as an orphan. Leftover compositors pile up, can hold sockets, and disturb later test runs. On Linux, the compositor a test started should go away whenever that test process dies, however it exits.

The helper class forks a compositor child, sends its stdout and stderr to a log file, and passes a --socket option. Cleanup runs in the destructor, which ends with waitpid on m_pid. That only helps when the test unwinds normally. If the client hits a protocol error and the process is killed or aborts, the destructor never runs and the child is reparented and lives on.

I will have the kernel tie the child's life to the parent. Right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the child gets SIGTERM when its parent dies. I guard it with __linux__, along with the sys/prctl.h include, because prctl is Linux-only. Other platforms keep today's behaviour. Adding extra signal handlers in the parent would not catch SIGKILL, so I don't take that route.

One edge case: the parent could die between fork and the prctl call. Checking getppid afterwards would close that gap. I also reflow the one-line accessors (installed, started, error, runtimeDirectory) into multi-line bodies to match the formatting style. A test should kill the test process and confirm the compositor PID disappears.